Problem declarations cannot list synonym arrays such as _var and _con as items, so there is no way to say "the rows the current problem collected" or "its second constraint" when building another problem. Both forms should work: a bare synonym array names every entity it lists, and a singly subscripted one names one entity. Both are read from the problem as collected when the membership is built. An out-of-range subscript should give the same "Can't evaluate _con[3]: subscript not in 1 .. 2" error that commands give. This lets users define problems relative to a solved or collected one.

Today one_item handles declaration items, member look-ups (OPCONSUB and OPOBJVALSUB go to member_item), and groups through OPARG. A synonym array has no case there, so _var or _con in a problem declaration cannot become a membership item. The parser needs an item form for it, which I'm adding as prob_synitem. It yields OPSYN with no subscript and OPSYNSUB with exactly one, and it refuses other counts with "%s needs 1 subscript, not %d". compile_items also has to compile that single subscript with mri, the way it already does for member look-ups.

The real work is mapping a synonym entity back to a declaration and member. The evaluator already does this. synkind turns a subscript into a kind and an entity number. The names array of the collected problem (var_names and friends) gives each entity's decl and its subscript tuple in subs. Those helpers sit in an anonymous namespace, though. I'll expose syn_count and syn_names, and split syn_entry out of synkind so that entry j of a kind can be reached without evaluating a subscript. That lets the whole-array case walk j from 0 below syn_count. The existing local struct called syn_entry clashes with the new function, so it becomes syn_member.

For marking, member_item already has the logic I need. It takes the p_entry, returns early if the whole declaration already belongs, and allocates the inset. Then it clears one slot, or two slots for a complementarity member when get_k_n0 says so. I'll factor that into mark_member(pi, d, ord) so member_item and the synonym path share it. An ord below 0 still creates the inset, which keeps member_item's behaviour for tuples inside the indexing that have no generated member yet. I'm leaving the badsub check in member_item ahead of the entry, since it raises an error rather than returning.

synonym_member needs care at its edges. Kind 7 numbers the column a row complements, so it reads the column names (kind 0), and its number is -1 when the row complements nothing. So a negative i, a null names array, or a null decl all mean nothing to mark. A null decl is an entity that presolve added. Declarations flagged PF_NOPROB are skipped. When subs is null the declaration is scalar, so the member is 0. Otherwise I look the tuple up in d->gen.members.

Which collected problem to read matters. For the subscripted form, synkind has just brought the problem up to date and checked the range. I read from the same source syn_ac uses: tva->ac when trans_state > 2, and cur_ac otherwise. For the whole array no subscript is evaluated, so I call get_ts3 on tva->ac or cur_ac myself and skip the item if that gives nothing. The keyword row bound to the symbol gives the kind, and entries come from syn_entry. Unlike synonyms in commands, nothing is requested of the problem when the declaration is read. Everything happens when the membership is built.

The test should declare problems that mix a variable with _con[2] and with whole _con, and one that lists _con[3] alone. It should enter them after problems that collect different rows. It needs to check that an element names the collected entity, for instance r's second row being c[3]. It should check that the whole array names every row listed, and that the membership stands until reset_prob, after which it reflects the newly current problem. Finally it should check that an out-of-range element raises the subscript range error.